The test helpers for the cheque-book tests and several other test files (cheques, the period list, account close) each carry their own copies of the same code. Each one writes fixed-width text, builds little-endian 16/32-bit integers and doubles, and lays out movement, cheque-leaf and book records by hand. Each SetUp also opens the "CC1" account field by field. These copies drift apart and make a change to a record layout hard to apply everywhere. I want one shared set of test support for record bytes and for opening a test account, used by every test.

Right now this header defines its own inline text, le16, le32 and le64 helpers inside qv::test. Its BooksTest::SetUp fills in the state by hand: a Conto numbered 1 with code "CC1" and bank "Banca di Prova", TabellaConti with an empty slot first, NumeroConti and IndiceContoAttivo set to 1, CodiceContoAttivo, two decimals, FormatoImporti from formatoImporti(2) and FattoreValuta 1.0. The cheque test file has its own copies under different names (testo), including hand-sized movBytes, foglioBytes and carnetBytes with size checks. The period-list file and another test repeat the same byte helpers and the same Mov struct with identical November movements. Copies with the same name in different namespaces also risk collisions whenever a file includes this header.

I'm moving the byte primitives and record builders into a shared bytes support header, and the account opening into a shared open-account helper. The shared movement list goes into a november_account header. In this file I keep only the book-specific behaviour. SetUp calls openTestAccount("CC1", "Banca di Prova") and then sets numeroDecimali to 2 itself. I need to check that the helper really sets the amount format and the 1.0 currency factor the way the old code did, because PeriodListTest used a literal format string and not formatoImporti(2). The QtEndian and cstring includes go away here. Other headers that used these helpers through this file still need a look.

The tests should pin down that the shared builders produce the same record sizes as before: 76 bytes for a movement, 91 for a leaf, 36 for a book. Passing the existing book and cheque tests without changes to their assertions is the real check that the layouts are unchanged.